In the J antenna drawing, the "coax 50 ohm" caption is clipped at the left edge of the picture because the stub sits too close to it. The drawing should sit further right so the caption shows in full beside the coax.

Today the stub spans stubLeft = 1200 to stubRight = 1560. The coax runs at stubLeft - 420 and its dimension at stubLeft - 300. The caption rectangle starts at stubLeft - 380 - 1400, which is -580, so part of it lies outside the painted area and the right-aligned text can be cut. Shrinking the caption alone would leave it cramped, so I shift the whole stub right by 360, to 1560–1920. That keeps the stub width at 360. The coax and dimensions follow automatically because they are all expressed relative to stubLeft and stubRight.

I also change the caption rectangle to run from 0 to stubLeft - 540 instead of using a fixed width. Its left edge can then never go negative, and its right edge stays 120 left of the coax line. The right-hand dimension at stubRight + 300 moves right as well. I still need to check that it and any value labels placed from these constants fit inside the window. A test should pin the caption's left edge at or above zero, and its right edge left of the coax.